Deleting several records at once throws them away for good, and callers cannot see what went or where it stood in the shown list. An optional way to get the removed records back is wanted, each with its number and its place in the shown set, so the deletion can be undone exactly.

Right now deleteRecords marks the doomed numbers in gone, compacts record.raw() by moving each survivor down, and builds newNumber with 0 for records that go. It then rebuilds sel and drops every entry whose newNumber is 0. The removed RecordRefs are simply overwritten or left behind, and their old places in sel are lost. To restore them, a caller needs the record itself, its old number and its 1-based place in sel, with 0 when it was not shown.

I'll add an optional std::vector output that defaults to nullptr, so existing callers keep working. It is cleared first. During compaction each gone record is moved into it in ascending order, and newNumber stores −k instead of 0. That lets the sel pass find the entry in one step without a search. The sel pass has to index by position now. If a number appears more than once in sel, only its first place is recorded. A negative newNumber can only occur when the output is given, so dereferencing it there is fine. The header needs <vector>. The test should check the count, the ascending numbers, record identity against a copy of record taken beforehand, and each position against the earliest match in the old sel.